The modem's result-code check misreads replies that arrive in pieces. When a poll finds the receive buffer empty in the middle of a line, the partial line is thrown away. The bytes that come later are then taken as the start of a new line, so a reply such as "10\r" can be mistaken for the code "0". Every line of two or more characters can match on its first character alone, and the line feed that ends an information line is also counted as a line start. The result code should be recognised only when it is exactly one digit followed by a carriage return, however the bytes are split across reads.

Today ResultCode keeps only LineStart, which holds the first byte of the current line or '\r' when no line has begun. On a carriage return it reports a match if that first byte equals the digit, so "0X\r" counts as "0". When RxByte returns -1 it resets LineStart to '\r', which drops a partial line whenever the ring runs dry. The next byte that arrives then looks like the start of a fresh line. A line feed after a CR becomes LineStart as well, so a code on the line after "\r\n" never starts a line of its own.

I plan to keep LineStart and add a capped count, LineBytes, with the values none, one, or more (2). A match will require LineStart to equal the digit and LineBytes to be 1. An empty read will return false without touching any state. A '\n' at the very start of a line will be skipped. I considered buffering the whole line, but one first byte and a coarse length answer the only question asked. The reset logic moves into startLine so it cannot drift between the places that use it. A purge discards any half-read line along with the ring, so every PurgeCom call in the machine (Start, and after the DTR settle in EscapeAndReset) should go through a purge helper that also resets the line. The generation reset in Poll should call startLine too. The header needs the new field and both helpers.

Tests need a port whose reads can be scripted, including reads that find the ring empty partway through a line. They should check that "0\r" matches when split around empty reads. They should check that "10\r" and "0X\r" do not match, and that a code following CR LF is still found.